The simulated line has no way to accept calibration messages. A multi-sensor unit on the same wire takes calibration messages that start with '!', the same as Velto ASCII requests. Today every '!'-led frame is treated as ASCII, so calibration traffic is misread, rejected as a bad checksum, or breaks resync. The simulator should recognise calibration messages and hand them to the calibration unit. It should keep answering Modbus and ASCII traffic exactly as it does now. This lets tests drive calibration over the shared line.

Right now FrameSplitter::scan makes a two-way choice. If the first byte is kVeltoStart, the bytes go to scanAscii; otherwise they go to scanRtu. isCompleteAt accepts a complete frame as a resync point if it is RTU, or if parseVeltoRequest succeeds on it. Calibration messages also begin with '!', so they land in the ASCII path, where they fail the checksum or get split wrongly. The two protocols differ at the second byte: an ASCII request goes on with digits, and a calibration message goes on with a letter. I will branch there, using CalibrationUnit::isLetter on bytes[1]. A lone '!' still goes to scanAscii, which will probably report NeedMore. That seems fine, because a second byte arriving later leads to a rescan.

Calibration messages have a fixed size, CalibrationUnit::kMessageSize, and end with CalibrationUnit::kEnd. A new scanCalibration can return NeedMore while the bytes are short. It returns Invalid when the byte at the last position is not the end marker, and Complete with that fixed length otherwise. I could fold this into scanAscii, but a separate Kind::Calibration keeps each protocol's framing rules apart and lets callers dispatch on the kind. isCompleteAt becomes a switch over the three kinds, and calibration frames must pass CalibrationUnit::parse to count as a resync point. That way a stray '!' followed by a letter in noise is not trusted as a frame start.

SensorSimulator::feed also has to change. It must send Calibration frames to its new CalibrationUnit member through receive, which produces no reply bytes. Its ternary has to become a switch too, so calibration frames are not handed to the ASCII responder. Tests should pin down several things. A '!' plus a digit still parses as ASCII. A full calibration message is Complete at kMessageSize. A short one is NeedMore. A wrong final byte is Invalid. A malformed but terminated message is not taken as a resync point. Mixed RTU, ASCII and calibration bytes on one stream all split correctly.